The daily report's "weapons out at the end of the day" table runs its own query and overdue check. These copy what the out-now view does but are kept separately, so the two can drift. The report should list exactly what the out-now view would have shown at the day's last second: the same slots, the same columns and cell text, and the same overdue rule, where an overdue alarm raised for the take also counts. Only journal rows recorded by that moment should be taken into account. Fixing the rule in one place should then fix it in both.

Today `weaponsOut` in the report builds its own window query over TTrans. It keeps each slot's last 53 or 54 row up to `span.last`, joins the slot's latest S6 up to the same bound, and keeps the rows whose last move is a take. For each one it builds an `overdue::Taking`, runs `overdue::dueOf` against the max-out table with the curfew and the day's end, and treats a later S6 as "raised". It then writes its own eight cells and its own titles. The out-now view reaches the same answer by a different path: `weaponsOutNow` over `overdue::weaponsOut` and `lastMoves`. That path has no notion of a point in time. It always uses the current rows and `nowDtNo()`, and that is the only reason the report had to carry its own copy.

So the real gap is that the shared path cannot answer "as of when". I would rather give `lastMoves` an optional upper bound than keep a second query. The bound has to apply in two places, to the moves subquery and to the S6 subquery. Otherwise an alarm raised after the day's end would mark a take overdue in a report for that day. One placeholder substituted into both spots does this, with the value bound twice. That also means moving `lastMoves` from `exec(sql)` to `prepare` plus `exec`. With no bound there is nothing to bind, so the live view behaves as before. `overdue::weaponsOut` and `weaponsOutNow` then pass the bound through. When it is given, `weaponsOutNow` uses it instead of `nowDtNo()` as the time for `dueOf`, so the due state is judged at that moment and not now.

With that in place, the report's section shrinks to a call to `weaponsOutNow` with `o.curfew` and `span.last`. It then sets `w.overdue = w.overdue || w.reported`, keeping the rule that a raised alarm makes the row overdue, and counts those rows. The cells and titles should come from the same helpers the out-now view uses, so the two tables cannot differ in layout. The eight `weights` stay in the report. I still need to check that the shared titles really have eight columns in the order Rack, Slot, Staff.No, Name, Card.No, Taken, Due, Overdue, or the widths will be off.

The old comment about reading the max-out table first, because PostgreSQL drops an open statement's rows, still matters. `weaponsOutNow` calls `overdue::weaponsOut` before `readMaxOut`, and the takings appear to be fully read into a list before the second statement starts. That ordering should be confirmed rather than assumed.

`spanOf` builds the day's bounds through `journal::transDtNo`, which is why the report pulls in the link journal header at all. The reporting side probably already has day-bound helpers for journal queries. Using them keeps one definition of a day's first and last TransDTNo, and lets the report depend on the reporting headers instead. I need to check that those helpers give the same last second the old span did, 86399 seconds after the first.

A test should pin down that a weapon taken before the day's end and returned after it shows as out. It should also pin that a take after the day's end does not appear, and that an S6 recorded after the day's end does not make a row overdue while one before it does. A take whose limit ran out by the day's end should read OVERDUE, with its due time in the Due cell. Last, the live out-now view must give the same result as before when no time is passed.